The three noise filters (Chiu, median and out-of-gamut) run to the end once they start. They report nothing to the task progress the rest of the effect chain uses, and they cannot be cancelled. On a large picture the median or Chiu filter can take a noticeable time. During that time the progress display says nothing, and a cancel request is ignored until the filter finishes. Each filter should report its progress by rows under a readable name, and it should stop early when the user cancels. The filtered output must stay the same when the filter is not interrupted.

Today each filter in this file is a plain OpenMP loop over rows under `#pragma omp parallel for schedule(static)`. chiuFilter loops over every row. medianFilter loops over rows 1 to height-1 for the 3x3 case, and over h to height-h with per-thread scratch buffers for larger kernels. oogFilter loops over rows 1 to height-1. None of them takes a TaskProgress, so the effect chain cannot pass one in, and there is no point inside the loop where a cancellation could be noticed.

I give each of the three functions a trailing `TaskProgress* progress` parameter. The caller in the effect chain already holds a TaskProgress and can pass its address, and a null pointer keeps the functions usable without progress. Each filter calls `progress->start` with a name and a row count, and `finish` at the end. Both calls are guarded by a null check. The counts match the rows actually processed: height for Chiu, height - 2*h for median, height - 2 for OOG.

For the loop itself I use `parallelForRowsCancellable(begin, end, progress, body)`, which the task-progress header probably provides. It is the same helper the other stages are likely moving to. I still need to check that it accepts a null progress and that it keeps OpenMP worker threads, because medianGeneralRow indexes its scratch with `omp_get_thread_num()`. The buffer is still sized by `omp_get_max_threads()`. If the helper used some other thread pool, that indexing would break. A cancellable helper is better than sprinkling cancel checks into each OpenMP loop. You cannot break out of an `omp parallel for`, and doing the row counting by hand in three places invites mistakes.

The median function needs a small restructure. Its 3x3 branch used to `return` early, and that would now skip `finish`. I turn the two paths into if/else so both reach the single finish call. The early-outs stay as they are: the size mismatch, and the case that copies src to dst and returns. Those paths never call start, so they must not call finish either. The same holds for chiuFilter's early return on a size mismatch or a zero dimension, which happens before start.

There are edge cases. An image shorter than the median kernel, or with height below 2 for OOG, gives an empty or negative range. The helper and the start count should both cope with that. I should confirm how start treats a count of zero or less. On cancellation the destination is left partly filtered. The caller needs to check the progress's cancelled state before it trusts the image. That is probably what the chain's bool return already does, but it still needs a look. The headers that declare these functions change to the new signatures, and every caller, including tests, has to pass a pointer or nullptr.

Tests should pin down three things. First, output is bit-identical to the old filters when nothing cancels, for Chiu, for median with kernel sizes 3 and 5, and for OOG. Second, passing nullptr works. Third, a progress created with the filter's row count finishes at full, and a cancelled progress makes the call return without processing every row.